Pallet labels today carry only the order number in their Code 128 barcode, so warehouses and customers that scan GS1 logistics labels cannot use them. The labels dialog should take the company's GS1 company prefix, and with one each pallet should get its own SSCC, printed as GS1-128 with its digits underneath and also carried in the QR code. Serials must not repeat between runs. The prefix should be remembered between sessions. A malformed prefix should be refused with a clear reason, and the user should be able to fix it without reopening the dialog.

Right now the labels dialog holds the order, customer, product code and product name plus the size, and its Save and Print buttons each set the output and call accept straight away. The order field is capped at MaxOrderLength because the order number goes into the Code 128 as typed. LabelChoice's Order says its date is not kept. Nothing about GS1 exists here. So I'm adding a Gs1Prefix line edit and a LabelOrder field for it. Since the barcode becomes an SSCC when a prefix is set, that length cap probably no longer belongs on the field.

Validation belongs in the dialog, not after it closes. Both buttons go through a private Finish(output). It trims the prefix, and if it is non-empty it runs CheckGs1Prefix. On a problem it fills a hidden red Problem label placed under the form, puts focus on the prefix and selects it, and returns without accepting. An empty prefix means plain labels, as before. Persisting the prefix stays out of the dialog. RecallLabelPrefix and KeepLabelPrefix read and write the settings file. Recall may raise SettingsFileError, and Keep does nothing when there is no settings file to keep it in. Serials must come from a shared counter, so ChosenLabelSheets takes a catalogue path. It raises CatalogueError when no serial can be taken, and CommandFailure for labels that cannot be made. The list path in the CLI also has to number a whole list at once, in page order.

Tests should pin down what a scanner reads: GS1-128 with AI 00 and the 18 digits printed under it, matching the QR payload. They should also check that a bad prefix keeps the dialog open, and that a stored prefix is recalled.